The designer tests repeat themselves. The test for the program's own forms (the browser's and the settings window's .ui files) builds its own temporary directory, copies the form, loads a designer, applies and re-reads the file by hand. The fixture already does all of this for the test-data forms, but it only accepts names under the anchor test-data folder. I want every designer test to share one setup, so a change to how forms are opened or checked is made in one place. The suite should shrink without testing any less of the designer's behaviour.

Right now `DesignerTest::open` takes a `const char *` that names a file in the anchor test-data folder. It resolves that name through `formPath` and copies the file into the fixture's temporary dir under the same name. It makes the copy owner-writable, loads it into `designer` and asserts that the load succeeded. The test `TheProgramsOwnFormsChangeOnlyInTheirTags` cannot use this, because its forms live under `TESSALY_SOURCE_DIR`. It is therefore a plain `TEST` that does the same work again: a local `TempDir`, a copy to "form.ui", a snapshot of the bytes before, its own `AnchorsDesigner`, `apply()` with an error message, then `UiTagFile::load` to read back Command1's tag. That is a second copy of the fixture's logic, and the two can drift apart.

The cause is only the narrow parameter of `open`. I make it take a full `QString` path and name the copy after `QFileInfo(form).fileName()`. The two existing callers then pass `formPath("controls.ui")`, and the program-forms test becomes a `TEST_F` that passes the source-tree path. I prefer this to adding a second opener for source-tree forms, because one entry point keeps one set of checks. It is also better than leaving the long test alone, since that test exercises exactly what the fixture is for.

The loop raises some edge cases. `open` runs twice on one fixture instance, so both copies land in the same `dir`. Keeping the real file name matters here: `FrmBrowser.ui` and `FrmMain.ui` differ, so the second `QFile::copy` does not fail on an existing destination, which would happen if both were still called "form.ui". Because `open` uses `ASSERT_*` inside a void helper, a failure only leaves the helper. I wrap the call in `ASSERT_NO_FATAL_FAILURE` so the loop body stops. The second `open` also reloads into the same `designer`. I need to check that `load` fully replaces the earlier form's state and that `open` resets `path` and `original` each time. The comparison against `withoutTagStrings(original)` depends on `original` being the freshly copied second form.

Inside the loop I switch to the fixture's helpers: `page()` rather than `*designer.page()`, `apply()` rather than the hand-written result check, and `saved("Command1")` rather than loading the file with `UiTagFile` directly. These helpers are used by the other tests. I still need to confirm that `apply()` asserts success with the error text, and that `saved` returns an empty string for a missing tag. That replaces the old `value_or(QString())`. I add the saved text to the failure message so a wrong tag is visible.

In the refusal test I reduce the rejected load to `EXPECT_FALSE(other.load(path))`. The point there is that a non-form is refused and `apply()` then does nothing. The fixture comment also loses its reference to the test-data folder, since `open` no longer assumes it.

The same tidy-up goes through the neighbouring suites. In the `UiTagFile` writing tests, the case built from controls.ui merges into the inline-XML layout test, which gains an object with a child property and keeps the "empty text needs no Tag" check. The page rig loses its one-use `toggle` helper. What the tests must keep pinning is unchanged: Apply writes only the tags the page changed, a form changed on disk is not overwritten, and the program's own forms differ only in Tag strings, with Command1's new value starting with the flipped bars followed by "*/".